Moving to the next week in the week view stalls noticeably before the new week appears. All of that week's entry lines are laid out and elided for their column only when they are first painted, right after the click. That wait is what the user feels on every step forward. The next week's lines should already be laid out while the program sits idle, so the click that shows them has nothing left to shape. The usual forward step should then feel immediate.

Today shapedText in the line delegate keeps a cache of QStaticText keyed by width, font key and text. Each entry is elided to the width and prepared for the font. Once the cache holds more than 512 entries, it is cleared in one go. The only caller is paint, so a week's lines are always shaped in the paint that follows the click, inside the user's wait. Clearing the whole cache at once is also a problem for shaping ahead: an overflow could throw out the pre-shaped next week right before it is needed.

I want the delegate to be able to shape lines before they are painted. I will add shapeAhead, which takes the list and its raw lines, strips each one with EntryLine::Visible, and shapes the non-empty results. Each line must get exactly the key paint would use. That means the list's font and the list's width minus twice the margin. So I am pulling the margin calculation (PM_FocusFrameHMargin + 1) into a shared textMargin helper that both paint and shapeAhead call, and the two cannot drift apart. Instead of a plain clear, an overflow will move the current map into m_older. A hit there is copied back into the current map, so recent work survives one rotation. I am also counting real shaping work in m_linesShaped, so a test can tell a cache hit from fresh work.

WeekView has to change with it. fillWeek sets a flag. The first viewport paint after that starts a delayed single-shot timer, which reads the following week's seven days through a separate recordset and hands the lines to each day's delegate. The test adds two entries to a day of the next week and waits until two lines have been shaped. It then clicks forward, repaints, and checks that the count is still two.